Importing a large question table spends too much memory and time on copies. Every text slot is copied whole just to encode its line breaks before it is written, and checks and keyword handling make more throwaway strings. Imports should run without these per-record copies, and the stored format must stay the same.

Today WriteRecordAtEnd writes each text slot with stream.WriteText(EncodeLineBreaks(...)). That builds a second string the size of the slot only to swap LF for 0x01 and CR for 0x02. During an import this happens for every question, and a long text doubles its footprint for the moment. I want the same bytes with no copy. So I encode through a fixed 4096-byte stack buffer and write each piece with out.Write, returning false as soon as a write fails. The length stays unchanged, as EncodeLineBreaks promises, and the output must match it byte for byte.

The table checker keeps its own HasLineBreak. I move it next to the encoding helpers and declare it in the header, so IsWritableRecord and the checker share one function, and I drop the checker's copy. I keep EncodeLineBreaks for its other callers. A test should compare WriteEncodedText against EncodeLineBreaks for empty text, text exactly 4096 bytes long, text longer than that, and text with CR/LF at a piece boundary. It should also confirm that a failed Write returns false.